The collection statistics window counts composers, conductors and ensembles by their raw spellings. A person entered under several spellings is therefore split across several lines even after those spellings have been joined into one name group. The window also has no view of which works are recorded most often. The statistics should count each joined person once, under the group's name, and list the spellings that were counted. A new 作品 tab should rank works by recordings and show each work's composer, songs and CDs.

Today the stats header declares `count` taking only the shown rows and the CD and song field definitions. A SongNames tab therefore tallies each distinct spelling of 作曲者名, 指揮者名 or 演奏団体 separately. The caller in the main window builds the counts itself from `shownIn`. The main window separately gathers works for the works window from every song and rewrites each composer through `names::groupName`. So the name groups and the works are both known in the program, but the statistics see neither.

I'll add a `byGroup` flag to `TabDef` so that only the person fields are grouped. 分野 and 発売元 stay plain. `count` then needs the `names::Joins` to map each spelling to its group, and `Line` gains `spellings`, ordered most used first, so the reader can see what was merged. The （未入力） name must stay its own line and not be passed through the group key. For works, I'll add a `Works` kind and a 作品 tab with `composer` and `recordings` on `Line`, ranked by recordings. The gathered works are expensive, so `count` takes them as an argument instead of regathering. The collection will hold them cached and shared.

Callers shouldn't have to assemble joins and works by hand. A `countShown(db, allData, songsShown)` wrapper keeps the window call a single line, as `shownIn` already is. This header then has to include namegroups.h and works.h. A test should pin down several points: spellings of one group collapse into one line with the joined name and the spellings ordered by use; 未入力 is not merged; and the 作品 tab orders the most recorded works first, with ties broken by the most songs. It should do this by calling `count` directly with empty shown rows and a ready works list.